The simulated camera's memory keeps growing when it serves many connections in one process, as in the soak runs or a simulator left running for days. It holds every request text, the sent media packets up to a cap, and talk packets. It also keeps a session entry for each play, and these outlive the stream. Over thousands of connect/disconnect cycles this growth shows up as if it were the library's own. A session should end when its stream ends. Callers that read nothing back should be able to turn recording off, and a test should be able to wait until the camera knows no session.

Today NoteRequest pushes every request text onto requests with no bound. Record and the talk packet sink keep frames until kSentKept. Play creates an entry in streams keyed by the session id and, once PlayReply is sent and Stream returns, simply returns, so the entry stays for the life of the camera. Each play therefore leaves a session behind. In a soak run that measures the process's memory, the simulator's own bookkeeping climbs with every cycle, and it is hard to tell that apart from a leak in the client library.

Two separate causes need two fixes. The session map is the easier one. A session exists so that a pause or replay can name it, and nothing can reach it once its stream has ended. So in Play I restructure the early return and always erase the id under the lock after the stream finishes, including when the reply fails to send or no media is wanted, then notify. The records are a different matter. Existing tests read Requests, Sent and TalkPackets, so I can't simply stop collecting them. Capping them harder would still leave data around and change what tests see. I'd rather add a keepRecords option that defaults to true, which leaves behavior as it is, and check it at each of the three push sites. The soak rig and the standalone camera main, which read nothing back, set it to false.

Tests need to observe that sessions are gone, so I add WaitForNoSessions. It waits on the existing changed condition variable for streams to be empty, and the erase in Play notifies it. streamsStarted is a counter, so it keeps counting even with records off, which is useful as a check.

The test should run a number of connect/disconnect cycles against a camera with keepRecords false, each waiting for a packet. Then it should check that StreamsStarted equals the cycle count, that WaitForNoSessions succeeds, and that Requests and each Sent kind are empty.